The remap kernel keeps the four binned images as eight separate arrays, a lower-bin array and a fraction array per image. Each visit of a voxel during the block phase therefore reads from eight scattered places in memory. The remap should run faster, with binned data for a voxel close together, and its results must stay the same.

Right now the gateway allocates BINNED_COUNT pairs of zeroed scratch buffers, a uint16_t lo array and a T frac array per image. It wires them into s.binned[k] as BinnedImage views. bin_voxels fills them image by image, and binned_share indexes one image's arrays at voxel q. When the block phase visits a window voxel it needs the bins of several images for that same voxel, so it touches separate arrays for each one. I'll turn the layout around so that each voxel holds one record with frac[BINNED_COUNT] and lo[BINNED_COUNT]. The gateway then makes a single zeroed_scratch allocation of voxels records, and s.binned becomes a pointer to it. Putting the fracs first probably keeps the record tightly packed. This is also simpler than keeping eight unique_ptrs, and an allocation failure still happens before any thread starts.

Other things have to follow. bin_voxels loops over voxels on the outside and images on the inside. binned_share takes a voxel and an image index. Every caller in the block code that passed s.binned[k] and q needs to change. While I'm here I'll reorder BinnedIndex to A, D, C, B, and the images table in bin_voxels has to match that order exactly. Widening lo to int32_t inside binned_share is fine because the no_bin comparison still holds. A test should check that the remapped output is bit-identical to before, for both float and double. It should include NaN voxels, which must keep no_bin, and voxels whose lo is nb-1, where lo+1 gets clamped to nb-1.